The check command keeps every half-game it reads in memory, even though it only reports how many half-games, hands and aborted games the logs contain. On large logs this makes memory use grow with the size of the input. Check should be able to count and validate a log while using memory that stays flat however long the log is.

Today LogSet::load pushes every parsed record into records_ and keeps a pointer in merged_. handCount() walks merged_ summing hands.size(), and abortedCount() counts records whose placings[0] is "途中終了". So the totals depend on every record staying alive, and check pays for the whole log even though it never calls record(). I'll add a countOnly option to LogSetOptions. When a record survives deduplication, load bumps count_, hands_ and aborted_ on the spot. With countOnly it then pops the record straight back off records_ and skips adding it to loaded, so only one record's node is alive at a time. Keeping running counters rather than a separate counting pass means one code path serves both modes. size() then reads count_ instead of merged_.size().

The counters are reset along with duplicates_ at the start of load, and again on the non-salvage failure path, where records_ is cleared, so a failed load reports zero. In countOnly mode, record(), origin() and lines() have nothing behind them, and the header comment says record() must not be called. loadLogs gains a countOnly parameter so the check command can pass it, and check itself probably needs a look to set it. Tests should pin down that size(), handCount() and abortedCount() match between the two modes. They should also show that a duplicate half-game is not counted, and that a failed load leaves all three at zero.